The attribute-mark counter trusts its own reading of 8-bit documents even when the XML declaration names an encoding it does not really follow. Two cases go wrong. With ISO-2022-JP or JOHAB, bytes may be misread. With Shift_JIS, GBK or Big5, a "]" can be the second byte of a two-byte character, so "]]>" may not end a CDATA section for the library. In both cases the counts should fall back to the conservative mode. ASCII-compatible encodings such as windows-1252 and EUC-JP should keep the exact count.

Today the declaration is read for its encoding only when the document is UTF-16: in_declaration_ is set when units_ is 2 and the layout is not kBytes. An 8-bit document that declares some other encoding is counted as if it were ASCII-compatible. That is fine for UTF-8, Latin and the Windows code pages. It is not fine for ISO-2022-JP or JOHAB, whose bytes this reading does not follow. In Shift_JIS, GBK and Big5 the trail byte can be "]", so a CDATA section the library keeps open can look closed to me. I want to read the declaration for every document. For an 8-bit one I keep going only when the name is one I know writes ASCII as ASCII, using IsAsciiEncoding with exact names plus family prefixes such as ISO-8859-, WINDOWS- and EUC. Any other name deviates. For the CDATA trap I considered listing only the lead-byte encodings. It is simpler and sound to deviate on any "]" inside CDATA when the layout is bytes and previous_[0] is 0x80 or above. That costs precision only in non-ASCII text right before "]".

The header comments need updating to cover the wider declaration reading and the new "]" case. The tests should pin the Shift_JIS CDATA case, with a \x81 before "]]>" that hides a comment, as deviating. Declared windows-1252 and EUC-JP should stay exact. ISO-2022-JP and JOHAB should deviate.